The JPEG 2000 reader decodes tiles one after another, which is slow on large tiled images. Tiles should be decoded on several threads at once, and the result must not depend on the thread count: pixels, errors and the early-end row must match a one-thread decode exactly. This includes images one tile wide, reduced-resolution loads, and files where a tile in the middle is corrupt. In that case the tiles before the bad one must stand, and nothing another thread decoded past the stop may leak into the output, however far that thread got.

Today every case in PixelsAreOpjDecompresss and PalettesCutCorruptAndLyingFiles loads its file once, at whatever thread count the pool happens to have. Once tile decoding is spread across threads, one load no longer says much. A split that mishandles a run boundary, or a thread that writes into the wrong region, may only show at certain thread counts. So each check needs to run under several counts, and every count must give the one-thread answer.

To set the count I use the pool's thread-count setting through a small scoped holder. It sets the count on construction and puts it back to 0 on destruction, which I take to mean the default. Resetting this way keeps a failing ASSERT inside the loop from leaving later tests on an odd count. For the comparison against opj_decompress, counts 1, 2 and 3 are enough. Three against a small number of tile columns gives uneven runs, and two gives the even case.

The new decoder hands each thread a run of tile columns, or of rows when there are too few columns. That calls for two extra reference cases. "GreyOneTileAcross" uses 70×8 tiles, so a single tile column forces the split onto rows. "RgbFiveTilesAcrossHalved" uses 16×16 tiles at reduction 1, so the per-thread runs are computed at a reduced resolution where tile edges shift. Both still go through the same Reference comparison and the size assertion that is already there.

The harder part is stopping. When one tile fails, a single thread simply stops there. With several threads, others may already have decoded tiles past that point. Those rows must be cleared so the output matches the one-thread run. For this I build a corrupt tiled stream by writing 0x52 at offset 13 into the fifth tile part. The data there then reads as a continuing coding-style marker in the tile header, so that tile fails to decode. The expectation is the first 16 rows of tiledPixels with EarlyEndRow 16, the same as the existing cut-in-the-second-tile-row case. That implies the fifth tile opens the second tile row of this stream, and I should double-check that against how tiledStream is built.

How far another thread gets before the stop is timing-dependent, so one run at 2 threads proves little. I repeat the load several times at 2 and twice at 3, with 1 first. The one-thread outcome is kept, and every later run must match its full pixel buffer, not just the expected prefix. That also pins down the rows past the early end, which is exactly where stale tiles would show. Error cases also go through the loop, so an invalid file fails the same way at every count. The existing EarlyEndRow and prefix checks stay inside the loop for the non-error cases.

The reader and the thread pool change alongside this. The tile splitting, the per-thread decode, and clearing everything past the first failing tile live in the reader, and I still need to look at how it picks columns versus rows. The tests only need the thread-count setting to take effect on the next load. I should confirm that it does and that 0 restores the default.